The wellness grid and the appointment list each hand the runtime a stateless component per item, so the runtime has to resolve every card and row again on each update pass. That is wasted work for things that hold no state. These sections should produce their views directly, and they should look the same as they do now.

In ContentView::wellnessGrid, the ForEach closure returns WellnessCard{check}, and appointmentList's dividedRows closure returns AppointmentRow{appointment}. Each item therefore reaches the runtime as a component that it must resolve every pass. WellnessCard and AppointmentRow keep no state, so wrapping them as components buys nothing. The fix is to call .body() at the construction site and return the built View. I'm not removing the two structs: they still give each card and row a named home for its layout. The header gets a comment explaining why the sections build them in place.

What I still need to check is that both closures can return a View from body(). The layout and modifiers around the closures stay as they are. A test should confirm that the grid and the list render the same cards and rows, in the same order, including the dividers between rows. It should also confirm that no WellnessCard or AppointmentRow component shows up in the resolved tree.